The designer window has a public method for forgetting the page's objects that only forwards to its document, and its comment describes just one use, the designer on a prepared page, though many places call it. Callers should clear undo steps, selection and current object through the document itself, so there is one clear owner of that state.

Today TvlDesignerForm::ForgetPageObjects does nothing but call document_.ForgetObjects(). It is declared public with a comment about a nested designer reloading the template. Yet the template replacement, the report run in FileBtn4Click, FormShow, DiscardDeclinedChanges, page clearing, page removal and tab moves all call it too. The wrapper hides where the state lives and its comment misleads. I will drop the wrapper and its declaration. Members then call document_.ForgetObjects() directly. Code that acts on another form, such as the run's completion lambda, the constructor's handling of the outer ActiveDesigner and the editing test, goes through form.Document().ForgetObjects(). That accessor probably exists already, since Report() reads through document_ too, but I still need to check that it is public and returns a non-const reference.

The behaviour must not change. Each call site keeps its place relative to ShowPage, so ShowPage(-1) before the run and the forget before ShowPage(0) keep their order. I also need a project-wide search for any remaining caller of the old name, or the build breaks. The existing test should keep asserting that UndoCount and RedoCount drop to 0 and undo is disabled after forgetting through the document.